The meter bar and the scroll bar each carry their own copy of the same thumb logic. Both own the thumb icon, bitmap and mask. Both keep increase and decrease key bindings. Both compute a step of five percent of the range and clamp stepping at the ends. Any fix to handle cleanup or key handling has to be made twice and can drift apart. I want that shared behaviour to live in one place that both controls use. Visible behaviour must stay exactly the same: painting, keyboard stepping, clamping, and how image handles are freed.

Today CQspMeterBar keeps nine members for its thumb: two enabled/by-character/key triples for increase and decrease, plus m_thumbIcon, m_thumbBitmap and m_thumbMask. SetImages destroys the old icon. It deletes the old bitmap and mask only when they differ from the incoming handles. It then builds a fresh icon through QspMakeIconFromBitmapAndMask. The destructor frees all three. Step() truncates five percent of the range. StepUp widens to 64 bits and clamps at m_maximum. StepDown drops to m_minimum when the value is below minimum plus step. CQspScrollBar repeats every one of these pieces nearly line for line, including the by-character default of 1.

The two controls differ in layout. The meter bar has segments and a level, and the scroll bar has orientation. A common base class would drag those differences into one hierarchy. A composed member is simpler. I'll introduce a CQspThumb held as m_thumbParts in both classes. It owns the image handles through SetImage, exposes Icon(), Bitmap() and Mask() for painting and the repaint check, and stores the key bindings. The step arithmetic becomes static functions taking the value, minimum and maximum. They don't depend on any thumb state, and each control can still wrap them in its own Step(). The ownership rules must move over unchanged. The icon is always rebuilt. The bitmap and mask are deleted only when replaced by a different handle. Everything is freed on destruction. With that in place the scroll bar's destructor can become defaulted. The meter bar's destructor still has to free its segment icons, bitmaps and masks itself.

The duplicated key handling in OnChar and OnKeyDown differs only in whether the binding was made by character. I'll fold both into a private OnStepKey(code, byCharacter). It asks the thumb for a KeyStep that is positive for increase, negative for decrease and zero for no match. It returns whether anything matched. The early return of false while dragging stays in OnStepKey, so both entry points keep it. KeyStep must check increase before decrease, as the old code did, so a key bound to both still steps up. It must also require the enabled flag, not just a matching code, because an unbound key defaults to 0 and would otherwise match a zero code.

Beyond this control, the headers need the new include. Each header's nine members become the single m_thumbParts, and the meter bar header declares OnStepKey. The scroll bar's StepUp, StepDown, SetImages and key setters take the same shape. Its OnChar and OnKeyDown probably want the same collapse, and that still needs a look. Anything else that reached into the removed members directly would break at compile time, so the build will flag it.

For edge cases, the static StepDown must still avoid underflow when minimum plus step exceeds the value. StepUp must still avoid overflow near the 32-bit limit. The step stays a truncated double product, so a range under twenty yields a zero step, as now. Calling SetImages again with the same bitmap and mask must not delete them out from under the new icon. Calling it with fresh handles must free the old ones.

Tests should pin down a few things. Stepping must clamp at both ends for small, large and near-maximum ranges. Character bindings must respond only to OnChar and key-down bindings only to OnKeyDown, and a key bound to both directions must resolve to increase. No stepping may happen while dragging, and unbound keys must return false. Re-applying identical image handles must leave them valid and painted.